The orchestrator daemon holds on to much more memory than it needs after it restores persisted sessions at startup. Reading the session files leaves a lot of freed heap that is never handed back to the system. Its worker threads also run before anything uses them. Each session's transcript is kept in memory as well as on disk. I want the daemon to start leaner and stay lean, so that a machine with many saved sessions does not carry that weight for the daemon's whole life.

Right now `state_from_env` calls `orchestrator::restore_sessions()` with no arguments while it builds `AppState::Parts`, so the session files are read on whatever thread is building state. `run_daemon` builds `platform::Runtime` with its defaults, which probably starts its threads at once, long before the server listens. After the restore, the freed buffers stay in the heap. I pass `&runtime.blocking_pool()` to `restore_sessions` so the restore has the pool. `Sessions::Parts` gains a `blocking` pointer, and `AppState` forwards its own `blocking_` into it, so the store writes and reads session files there instead of on the session's thread. Because the transcript then lives in its file, I release the in-memory copies. `continue` puts the lock back after copying, and `run_session` moves the chosen transcript out and swaps the rest empty.

I call `::malloc_trim(0)` only when at least one session was restored, since that is when the heap holds the freed file buffers worth returning. It is glibc-specific. That needs a look if other platforms are built.

For the runtime, I construct it with `(0, 0, false)` so its threads do not start, and I call `runtime->start()` right after the "listening" log line, after the signal set is made and before `server.serve()` is spawned. That leaves the restore itself running before the runtime's threads exist. So I have to check that work queued on the blocking pool before `start()` still completes, or at least does not deadlock. A test should pin down that restored sessions still load and continue correctly, and that a continued session's transcript is read back from its file intact.